The developer overlay grows with its content. When there are many effects or parameters to list, it runs past the bottom or right edge of the window, and those rows can no longer be reached or read. It should always stay inside the window, whatever the window size or the amount of content. If the content does not fit, the rest should be reachable by scrolling.

DevOverlay::draw pins its window at (8, 8) every frame and uses ImGuiWindowFlags_AlwaysAutoResize. The window therefore takes whatever size its contents ask for, with nothing tying it to the display. The mostEffectRows cap only limits effect rows. Parameters and everything else are still unbounded, so a busy state pushes the window off-screen. I'll read the display size from ImGui::GetIO() and call SetNextWindowSizeConstraints with a maximum equal to the display minus a margin on both sides, keeping the minimum at zero. Auto-resize then grows only up to that limit, and past it ImGui scrolls, so the wheel reaches the hidden rows. I'll pull the 8 out into a named margin constant so the position and the constraint share one value.

Edge case: a tiny or zero display (for example minimised) would give a negative maximum, so I clamp each axis to at least 1. The test should fill effects and parameters to 40 each. It should draw two frames so the auto-resize settles, then check that overlay.area() lies within the window bounds and that no GL errors occur.